Every accessor in the browser, frame, window and view implementation classes calls the object-call check with the full `::cef_internal::` prefix. The result is noisy and forces awkward line wrapping. Calls should use the plain `CheckObjectCall()` name, with behaviour unchanged.

Each CefView and CefBrowserView override in BrowserViewImpl (`AsBrowserView`, `AsPanel`, `GetTypeString`, `IsAttached`, `SetPreferAccelerators`) opens with `::cef_internal::CheckObjectCall()`. FrameImpl, BrowserHostImpl and WindowImpl and their out-of-line definitions follow the same pattern. The check is right; only the spelling is heavy. In BrowserHostImpl it even pushes `NotifyMoveOrResizeStarted` onto three lines.

I will switch every call site to unqualified `CheckObjectCall()` in one sweep, so no file mixes both spellings. Unqualified lookup has to resolve to the same function in each of these classes. I still need to check how each class brings the name into scope, whether from its base or through a declaration. BrowserViewImpl and WindowImpl derive from concrete specializations of ViewImpl, so base-class lookup works without `this->`. I also need to confirm that no other `CheckObjectCall` becomes visible through argument-dependent lookup or surrounding namespaces. Otherwise a call could quietly bind to a different function or become ambiguous. The behaviour of every method must stay exactly the same. What should hold afterwards is that everything compiles and the existing object-call and thread checks still fire as before.